Turning on expert mode from the about box leaves the main window's toolbar looking wrong. The capture switch and Save Layout show up where the plain toolbar already has other buttons. Expert mode opened this way should look exactly like expert mode opened with the main window's own key.

Right now ShowExpertButtons takes a QObject and searches its children by object name for imaFieldferry_0 to _2 and lblFieldferry_1 and _2. It sets the "visible" property on each one and leaves label 0 untouched. That only flips visibility. Nothing lays the toolbar out again, so the newly shown controls sit on top of the spots the plain toolbar uses. I could add more names to the list or reposition the controls here, but that would copy the main window's layout rules into a second place. The better fix is to do what the window's own key does: take a QWidget, qobject_cast it to frmMain, and call ExpertModeOn(visible). A null pointer or a window that isn't an frmMain does nothing, just as the old null check did.

The header's forward declaration changes from QObject to QWidget, and the implementation now includes frm_main.h. The about-box tests used a fake window whose controls were found by name. That fake and its label test go away, and a plain QMainWindow is enough there. What the toolbar actually looks like in each mode needs its own test against the real main window, so the layout in expert mode is checked directly.